Several source lines in the start-file reader, and in other files of the project, run well past the line width the project's formatter is meant to enforce. They need re-wrapping to fit that width so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

ReadStartFile walks the file line by line. It trims each line and skips blank lines and lines that start with ';' or '#'. On a bracketed header it sets inMain to whether the section name, trimmed, equals "MAIN" case-insensitively. Two of these statements are single long lines: the skip test with its continue, and the chained mid/trimmed/compare call. Both are wider than the column limit that the wrapped lines elsewhere in the project point to. The same reflow is needed in the other touched files, such as the padLeft ternary, the FormatDreamJoinRecord signature, the RunQuery calls in the tests, and a table of key cases.

I move continue onto its own line and break the call chain at each dot after the mid call. I don't refactor anything into helpers, because this is a pure formatting pass. Every condition, comparison and the MAIN literal stay exactly as they are, and so do the semantics. No new test is needed. The existing start-file and query tests should still pass unchanged.